The room-command tests are hard to read and slow to extend. Every expectation builds message objects through matcher helpers and wraps payloads in a field-separator converter, so a failure prints structures rather than the text a reader would recognise. Closely related behaviours are also spread over many tiny tests that repeat the same setup. I want these tests to state what each connection received as one readable line per connection, with related cases grouped into fewer tests. The behaviour pinned down must be at least as strict as today, and tighter where it is cheap to do so.

Right now each test in this suite asserts on `h.Take(x)` with gmock matchers: `ElementsAre(Msg("SAY", Wire("100001|") + ...))`, `IsEmpty()`, and in one place `TakeCommands` when only the command names are compared. That needs `tests/support/matchers.h` and three using-declarations. When one of these fails, it prints a vector of message structs. The suites for flood control, drawing and game are moving to a rendered form, `h.Got(x)`, which gives "CMD data, CMD data" with field separators shown as `|`. I want this file to match them so all the suites read the same way. After that the matchers include and the `ElementsAre`, `IsEmpty` and `Msg` declarations have no use here and can go.

I am grouping tests whose setup is the same or follows on. Chat, actions, away and blank input fit into one test: b sends a 600-character line and all three connections must get the same `SAY 100001|` plus 512 x's. Then a's action and away must reach the others only, and every blank variant of SAY, USERACTION, AWAY, PART and ADMIN must produce nothing. `Got` probably drains the connection, because `Got(a)` comes back empty after the chat has already been read. I am relying on that, and I still need to confirm it in the harness. Nickname and info changes also become one test. Wherever an earlier step leaves output I do not read, such as c's copy of the nickname announcement, I call `h.TakeAll()` before the next step.

Matching on whole strings is stricter than matching on command names. The empty-nickname case used to check only that a NOTICE arrived. It will now pin the full text, "Please choose a nickname (Edit, User Profile) before you join a room." The kick test now folds in the unknown-target kick. So the admin's status row reads "Has kicked: ghost", b sees both KICKINFOs with the PART between them, and `UsersKicked` stays at 1 with two connections left.

For commands sent from outside the room, I am turning the separate USERINFO and KICK checks, and the stray FH check in the drawing test, into one loop under `SCOPED_TRACE`. Each outsider is now a fresh `Handshake()` followed by `TakeAll()`. Before, the profile and drawing probers used a bare `Connect()`. The loop then asserts that the outsider is closed and that neither it nor a received anything. One catch is the data literals. Written directly, "100000\x03bye" would swallow the 'b' into the hex escape, so each one has to be split into adjacent string literals after `\x03`. The same applies to the drawing segment.

The drawing test becomes a table of code and data pairs sent by b. The expectation is that b sees only `CL -`. The other player sees FH, CU and UN with b's id prefixed and a CU payload of junk turning into `-`, then `CL -`. The empty PA and the `\r\n` ER send nothing. The control-code test becomes one line of what b receives. The unknown-command test sends both bad frames in one raw write and loops over the two expected log lines. That also covers a single buffer holding several frames.

Some things stay the same: the ISALIVE and NOP probe answers, the log-count and statistics checks, the USERINFO empty profile `|0||||` after ben leaves, and `ProfileRequests` reaching 2. Those tests only change their assertion form. What matters is that every rendered string matches the bytes the server actually sends. A mistake in ordering or a missing separator will show up directly as a readable mismatch, and that is the point of the switch.